File items find the libraries they decode files with through process-wide lookups, so each run cannot supply its own set, and tests cannot give an item controlled libraries. Every file item should read its file with the libraries of the run that created it.

Today a FileItemClass creates an item from a file name alone, and the items reach for decoders on their own. PictureFileItem calls PictureDecoders() and Picture::LoadFromFile without any context, and DocumentFileItem calls its reader with just the file name, plus the mode for a paged reader. A run therefore has no way to say which libraries its items use. I will give FileItem a const Runtime& that outlives it, expose it as Libraries(), and pass the runtime into every create function. MakeInputItem, MakeProjectItems and MakeLibraryItem then take a runtime too. Storing a reference is cheaper than threading the runtime through each Load and Verify call, and it keeps those virtual signatures as they are.

This test file builds a fake item class. Its create lambda has to match the new signature and hand the runtime to OtherItem. OtherItem's constructor probably needs the same change, and the test needs a Runtime, so it includes support/TestRuntime.h. Every caller of the changed functions still needs a look. A test should check that an item's Libraries() is the runtime it was created with.